Serializing a PrefixSearch index with to_bytes currently holds the whole image in memory twice. It is built into an intermediate buffer and then copied into the returned bytes object. For large indexes this doubles peak memory and costs an extra copy of every byte. The index should be written directly into the bytes object that is returned. The resulting bytes must stay identical to today's, and from_bytes must keep accepting them. A decode failure in from_bytes should still surface as a ValueError whose message starts with "decode error: ".

Right now to_bytes calls encode_trie, which returns a std::vector<std::uint8_t> holding the full image. It then hands that vector to PyBytes_FromStringAndSize, which copies it. The vector and the bytes object are alive together, so peak memory is twice the image size. The copy is pure overhead. I want to allocate the bytes object once, at its final size, and encode into its storage.

That needs two things from the core: a way to measure the image and a way to encode into a caller-provided span. I plan to call these image_size and encode_trie_into. I need to confirm they exist, or add them, and that their layout matches what encode_trie produces. encode_trie should probably become a thin wrapper over the same two steps so the formats can't drift. I considered PyBytes_FromStringAndSize on a buffer I allocate myself, and _PyBytes_Resize with a guessed size. Both either keep the copy or rely on private API. Measuring first and then filling is cleaner. PyBytes_FromStringAndSize(nullptr, n) gives uninitialized storage, so the encoder has to write every byte of the span, with no gaps. Before the allocation I check that the measured size fits in Py_ssize_t. If it doesn't, I throw std::bad_alloc, which call_guarded should turn into a MemoryError. The result is held in a PyRef, so if encoding throws partway, the half-filled object is released.

In from_bytes, the local as_bytes helper and the inline ValueError block are things other bindings need too. raise_value_error now lives in the shared error code. I'm also switching to the convert_argument overload that takes the argument and a converter, and passing as_bytes to it. I need to check that a shared as_bytes with the same PyBytes_Check behaviour is reachable from here, since I'm deleting the local one. kFromBytes becomes constinit, presumably because bind_arguments is expected to take a non-const reference. That signature needs a look.

Tests should check that to_bytes output round-trips through from_bytes, including for an empty index. They should also check that the bytes match the previous encoder's output byte for byte. A corrupted image should still raise ValueError with the "decode error: " prefix, and a non-bytes argument should still be rejected as before.